The YUV-to-RGB conversion is getting a faster path that handles many pixels at once. The current tests check only a few hand-picked pixels, so they would not notice if the fast path rounds a single colour differently from the documented formula. They also would not notice if it mishandles line widths that do not divide evenly, or writes into the padding between a line's end and the pitch. I want tests that hold every Y, U and V combination in every RGB format to the formula, and that cover many picture sizes and padded pitches, including the YV12 output.

Until now the RGB conversion was one scalar loop per format, templated on the format. For each chroma sample it computed the red, green and blue terms from cu and cv, added them to 1024 times the luma of both pixels in the pair, shifted by kShift, limited the result and stored it. The loop is being replaced. On SSE2 builds, pixels are processed in groups of kGroup (sixteen), split into two halves of eight. The chroma terms are rebuilt from the identity (1024 Y + t) >> 10 = Y + (t >> 10). Red and blue come from the high half of a 16-bit multiply of the chroma scaled by 64. Green is summed in 32 bits through a multiply-add. The comment there claims this is exact. The tests in this file only look at a few pixels, so a one-off error in a rare corner of the colour space would get through.

The most convincing check is exhaustive, and it is cheap. A 512 × 512 picture has a 256 × 256 chroma plane. If I put U equal to the chroma column and V equal to the chroma row, every (U, V) pair appears exactly once. Inside each 2 × 2 group, the luma is 4·group + 2·(row & 1) + (x & 1). That gives the four pixels sharing a chroma sample four different lumas, and 64 such pictures run the lumas through all 256 values. Together that covers all 2^24 combinations for each of kRGB565, kBGR565, kRGB24 and kRGB32. It also puts pixels of the same chroma pair on both lines, which matters because the new code shares its terms between two lines. I count mismatches and assert the count once, instead of asserting per pixel, so the test does not flood the output.

The expected value has to come from the formula written out again in the test, not from the library's own helpers. Otherwise a shared mistake would cancel out. The clamp in the test sends anything at 256 or above to 255 and anything negative to 1. That is the documented rule, and it probably matches Limit, but I should confirm it against the clip behaviour before trusting the comparison. The packing matches the store order. The 565 formats place the fields by shifting. The 24- and 32-bit formats read in byte order as b, g, r, so for RGB32 the fourth byte must be zero.

The second risk is the edges. A width that is not a multiple of sixteen leaves a remainder, which the old scalar code or a tail loop probably has to handle. So I pick widths just around 16, 32 and 64, along with 320, 638 and 640. Heights include 1, 3 and 7, to catch an odd last line that has a chroma row of its own with no second line to share it. The pitch is the line length plus 5, and the buffer is filled with 0xA5. Every pixel has to match the formula, and every padding byte has to stay 0xA5. That catches a vector store that runs past the line end. Random planes from a fixed seed keep the test repeatable.

YV12 goes through the same sizes. The output pitch is the width plus 6. V starts at pitch × height and U follows it at pitch/2 × (height/2), which is the layout the existing Yv12WritesLumaThenVThenU test already expects. Luma rows and the height/2 chroma rows have to copy through unchanged. The buffer gets a few spare bytes so the writer has room.

No other file depends on these tests. But since the fast path sits behind __SSE2__, the tests only exercise it on builds where that macro is defined. A scalar build still runs the same tests against the portable loop, which is useful in its own right.